Settings are passed around as loose string keys built from separate key constants. A misspelled or wrong key compiles without complaint and only fails at run time. Refer to each setting through one checked description instead, so that a wrong setting is caught when the code is built. This applies to the attract screen's sponsor-logo and settings-change hooks as well.

Today the attract screen's header declares isSponsorLogoSetting and the private settingChanged slot taking a const QString& key. The implementation compares that string against QLatin1String forms of the sPref constants. It also reads values through boolValue, stringValue and bytesValue with QString::fromLatin1 wrappers. Nothing ties a key to its type or checks it at compile time. Settings is moving to a schema where every setting is described once, with typed accessors such as doUseSponsorLogo() and sponsorLogoPath(). So this header should include core/SettingsSchema.h, and both signatures should take a Setting enum value instead of a string.

The sales window shares isSponsorLogoSetting, so its callers need a look too. Whatever connects to changed() and forwards into settingChanged must now pass a Setting rather than a key string. The batching of related settings, such as a path and its file reference, still applies them once through applyPendingChanges. A test should confirm that isSponsorLogoSetting is true for exactly doUseSponsorLogo, sponsorLogoPath and sponsorLogoPathAliasData.